Labels in the window cut a text that is too long for them in the middle of a line, or clip it at the edge of their container, so the user sees a half-drawn word and has no way to read the rest. A label should show as much of the text as fits, ending with an ellipsis and never a partly drawn line. This holds for one-line labels and for wrapped ones that have room for only a few lines. The whole text should then appear as the label's tooltip. A tooltip the program set itself must be kept, and the added tooltip must go away once the text fits again.

Today a label draws whatever text it is given into its geometry. When the text is wider than the label, or the label sits partly past its parent's edge, the last glyphs are simply clipped. A wrapped label with room for one or two lines shows the top of a third line cut through. Nothing tells the user the text goes on, and nothing lets them read the rest. Customer names such as "LABORATOIRES PHARMACEUTIQUES REUNIS DU GRAND OUEST" are long enough to hit this.

I want the project's Label replacement (from platform/Controls.h) to elide what it shows. The room is the label's width, narrowed to the part that falls inside its parent, because a label laid out past its page's edge is clipped there too. The room also has a number of whole lines, found from the height divided by the font's line spacing. The last shown line ends in "…" (U+2026). Lines before it are broken at words the way wrapping would break them. The label needs a way to report what it actually draws, a shownText(), so that both the paint path and tests use the same computed string rather than guessing from text().

For the tooltip, I keep the program's own tooltip separate from the one I install. If setToolTip was called by the program, eliding leaves it alone. Otherwise I set the full text as the tooltip while the text is cut, and clear it when it fits again. That means intercepting setToolTip, or recording which tooltip is mine, so a later setText that fits does not wipe the program's tip. Recomputing is needed on setText, setWordWrap, resize and move, since the parent-clipped room changes with position. A parent resize probably matters too and needs a look.

Edge cases are a text that fits, which must be shown untouched with no tooltip. A wrapped label with room for all lines must not gain an ellipsis either. A one-line label and a wrapped label with one line of room should give the same single elided line. With two lines of room, a doubled long text should give exactly two lines, the second elided. Centered alignment must not change the width measurement.

The test builds each of these cases on a 260-pixel-wide page. It checks that shownText equals the text with an empty tooltip when it fits. Otherwise it checks the line count, the trailing ellipsis, and that every line's advance is within the label's geometry intersected with the page rect. It checks that the tooltip is the full text or the program's own. It then sets a short text and checks that the added tooltip goes and the program's tooltip stays.